The software stage has no block numbers, so the tool cannot tell which block a verdict belongs to. If the box sends one verdict more than the tool expects, for example a noise byte followed by a real verdict, or a verdict read early and held for the next read, the tool ends up one verdict ahead of the box. A later refusal then makes it resend the wrong block, and the run can still look successful. The tool should notice when it is out of step and fail with a clear message on standard error, both during the blocks and right after the final verdict.

Today `WaitResponse` applies the stray-byte window to every verdict. When an odd byte arrives, it prints "Unknown response" and still accepts a verdict that comes behind it within 500 ms, or three times the slowest block verdict, capped at 2 s. After the last block, `WaitResponseBeforeAnother` reads ahead to tell a stray byte from the final verdict and keeps that byte for the next read. Together these let one extra verdict be taken for the next one: a leftover 06 or 15 becomes the answer to a block it was never sent for. Because nothing in the protocol numbers blocks, the tool is then one ahead for the rest of the run.

I plan to narrow the tolerance rather than patch the read-ahead. The stray window is only useful for block verdicts, because a block is the only thing that gets resent. Everywhere else, an odd byte should fail the step at once; a new run recovers from that. The read-ahead state and `WaitResponseBeforeAnother` go away, and the last block's verdict becomes a plain `WaitResponse`. In `SendBlock`, before the checksum is written, I drain any bytes already waiting. A verdict or text message there means the tool is out of step, so I print a line on standard error and stop retrying. Any other byte still prints "Unknown response".

At the end I need a watch after the final verdict. It waits the larger of 250 ms and three times the slowest verdict, never more than 2 s. If a verdict or text message arrives in that time, the tool was one verdict ahead, so it fails with a line on standard error. Other bytes, such as the box's start-up text, are let pass. The header's verdict is timed too and sets the first pace, so a slow box's block 0 is not taken for silence. `SendSDFHeader` switches to the header variant. `RunSoftwareStage` takes its end time before the watch, so the status line reports the update's time rather than the watch. The refactor turns the window computation into a helper with a floor, `PacedSpanMs`, and makes read-error messages optional, probably so the watch can read quietly.

Tests should pin several things:
- An odd byte followed by 06 outside a block still gives 0 with "Unknown response: 0x41\n".
- Block tests must delay the verdict by a tick so it is not already waiting before the checksum.
- The noise test must go through `SendBlock`, ending at 501 ms.
- A table of waiting bytes before the checksum should check the result, the bytes written, and stdout and stderr.